The Fleischner 2017 nodule helper puts nodules in the wrong size band, and its high-risk follow-up advice is also wrong. It compares the raw diameter against 6 and 8 mm. So an 8.0 mm solid nodule is reported as ">8 mm", and 5.5 mm is still treated as "<6 mm". The guideline applies its bands to the mean diameter rounded to a whole millimetre. For high-risk patients with solid nodules of 6 mm or more, the guideline recommends the 18–24 month CT outright. The helper only says to consider it. The output should match the guideline, and the form should ask for the mean diameter.

At the moment, fleischnerRecommendation compares the raw diameter directly against the thresholds. For solid nodules, a single nodule is "<6 мм" when d < 6.0 and "6–8 мм" when d < 8.0; anything else falls into ">8 мм". Multiple solid nodules split only at 6. The ground-glass and part-solid branches use the same raw comparison at 6. This gives two problems. First, fractional inputs are banded by their unrounded value, so 8.4 mm becomes ">8" and 5.5 mm stays "<6". Second, a nodule of exactly 8.0 mm is sent to ">8", which contradicts the band's own label.

The guideline defines its bands on the mean diameter rounded to the nearest millimetre. My fix is to round once at the top of the function and keep the existing branch structure. I rename the parameter to diameterMm and derive a local d from std::round(diameterMm). The comparisons below can then stay in their current form, except that the upper solid boundary changes to d <= 8.0 so that 8 belongs to 6–8. I prefer this to adjusting each threshold separately, for example writing d < 5.5 or d < 8.5. Those thresholds would hide the rule, and the ground-glass and part-solid branches could easily be missed. With the rounding done up front, every nodule type is banded consistently. std::round rounds halves away from zero, so 5.5 becomes 6 and 8.5 becomes 9. I think that is the natural clinical reading.

The second defect concerns risk. For single solid nodules of 6–8 mm, and for multiple solid nodules of 6 mm or more, the current text always says "затем при стабильности рассмотреть КТ через 18–24 мес.", whatever the risk. For high-risk patients the guideline recommends the 18–24 month scan, not just its consideration. I add a highRisk branch in both places. The high-risk text includes ", высокий риск" after the description and ends with "затем КТ через 18–24 мес.". The low-risk wording stays as it is. The text for >8 mm does not change.

The page label should say "Средний диаметр" so that users enter the mean and not the longest axis. The header comment should state that diameterMm is the mean diameter. The page test builds a low-risk solid 8.0 mm case, and its expected output changes from the >8 recommendation to "Солидный узел 6–8 мм, единичный — КТ через 6–12 мес., затем при стабильности рассмотреть КТ через 18–24 мес.". The newline count of 7 stays correct because the bullet stays on a single line.

Tests have to pin down the rounding edges. The solid cases are 5.4 (<6), 5.5 (6–8), 8.0 and 8.4 (still 6–8) and 8.5 (>8). For ground glass, 5.6 mm should land in ≥6. The high-risk wording needs checking for single solid at 7.0 and multiple solid at 9.0. Checking only the start of the string would miss the new ending, so I add a "then" column and assert endsWith on it. It holds the considered phrase, the recommended phrase, or an empty string where the ending does not matter. An empty string always satisfies endsWith, so the rows for other nodule types keep only their existing prefix checks.

One point still needs a look: whether any other caller passes a diameter it expects to be compared raw. The page feeds its spin box value directly, so rounding there is harmless.